Every tracked position evaluates the full 1982 sidereal-time expression, and the squint evaluates it again, before a separate Earth rotation. The sidereal angle should come cheaply from a chosen start and stay faithful to that expression over runs of about a month.

Today `Sgp4Track::stateAt` calls `gmst1982Rad(startJulianDate_ + offsetDays)` at every step. That function evaluates a cubic in centuries and reduces it with `fmod`. `temeToEarthFixed` then takes a cosine and a sine and rotates the state. `squint` repeats the `gmst1982Rad` call to turn the attitude axis, and the benchmark follows the same pattern. Within one run the cubic barely bends, so I will keep the expression's value at the start and its derivative there, and advance that straight line by days. The header will note that the neglected second- and third-order terms stay below 1e-11 rad over a month. I will pass the angle into `propagate` so the state comes out already turned, probably reusing its own trigonometry; I still need to check that side. `earthFixedOfTurned` then only subtracts omega × r. `squint` drops its rotation because its axis is already Earth-fixed. `temeToEarthFixed` stays for other callers and is built on `earthFixedOfTurned`.

The test must compare the line against the expression across widely separated start dates, stepping 0.37 days through 31 days. The line is never reduced modulo 2π, so the comparison has to wrap the difference with `std::remainder`. The tolerance cannot be tighter than the expression itself: `gmst1982Rad` rounds its Julian date to about 4.7e-10 day, about 3e-9 rad. 5e-9 rad is therefore the honest bound.